Our hand-written Win32 compatibility header is missing several standard declarations. Programs that read their creation arguments in WM_CREATE, catch Alt+F4 or the keyboard-menu system command, use bordered windows or centred and right-aligned static text, load the default application icon, show OK/Cancel question message boxes, or open file dialogs without changing the current directory cannot build against it. They fail unless each program declares these itself. The header should provide them with the usual Win32 names and values, so that ordinary Win32-style code compiles unchanged.

The header already declares a small subset of the Win32 API: MSG, PAINTSTRUCT, OPENFILENAMEA, a handful of window and static styles, SC_CLOSE, IDC_ARROW, and a few MB_ and OFN_ flags. Code that follows normal Win32 patterns quickly goes beyond that subset. A WM_CREATE handler casts lParam to CREATESTRUCTA, a keyboard handler compares wParam against VK_F4, a WM_SYSCOMMAND handler checks SC_KEYMENU, and dialogs use SS_CENTER, SS_RIGHT, WS_BORDER, MB_OKCANCEL with MB_ICONQUESTION, and OFN_NOCHANGEDIR. None of these exist today, so such code fails to compile.

The fix is simply to declare them where the related declarations already sit, and to use the real Win32 values. The main care point is CREATESTRUCTA. Its field order has to match the real layout exactly: lpCreateParams, hInstance, hMenu, hwndParent, then cy, cx, y, x (size before position, in that odd order), then style, lpszName, lpszClass, dwExStyle. Whatever code fills this struct before sending WM_CREATE probably lives in another file. That code still needs a look to confirm it fills every field, in particular that lpCreateParams carries the last argument of CreateWindowExA. I use the existing LPVOID, HINSTANCE, HMENU, LONG, LPCSTR and DWORD typedefs rather than raw types, so the struct stays consistent with the rest of the header.

Some constants share a value. IDI_APPLICATION and IDC_ARROW are both MAKEINTRESOURCEA(32512), and that is correct: icons and cursors are separate resource namespaces, so whatever loads them has to tell them apart by the function called (LoadIcon versus LoadCursor), not by the ID. MB_ICONQUESTION at 0x20 sits between the ERROR (0x10) and EXCLAMATION (0x30) values, so any code that decodes message box icons by masking probably needs a case for it. The same goes for MB_OKCANCEL at 0x1 in the button field, and for the new SS_CENTER and SS_RIGHT alignment values if static controls are drawn by our own code. Those handlers probably need to be checked, and extended where needed, so the new flags actually take effect.

A test should compile a small program that uses each new name. It should also check that a WM_CREATE handler receives a CREATESTRUCTA whose lpCreateParams, x, y, cx, cy and style match the values passed to CreateWindowExA. Ideally it also checks that an OK/Cancel question box returns IDCANCEL when cancelled.